The password header and the Store's account comments give bcrypt a precise cost of "about 70 ms of CPU" per hash or check. That number depends on the machine and will drift, so it misleads readers. Describe the cost honestly, as deliberately slow at cost 10. Also wrap the overlong declaration lines to the project's width.

Today the header comment says a hash or check at cost 10 takes about 70 ms of CPU, and the Store class comment on accounts repeats that figure. The timing depends on hardware and on the libxcrypt build, so a fixed millisecond count in a contract comment will go stale. What callers actually need from these comments is that the call is slow on purpose and that they must not hold the store's connection meanwhile. I keep that rule and the thread-safety note, and I state the cost as deliberately slow bcrypt at cost 10. Both comments have to change together so they don't disagree.

While editing, I wrap the HashPassword declaration so its default cost argument aligns under the first parameter. The neighbouring files (audit, CSV) get the same line-length reflow, which is purely formatting. Nothing changes in behaviour, so no new test is needed beyond the existing build.